After a QSO is judged, the only thing a caller gets back is the review line, the logged-QSO row and the points. What the operator copied in each field, and whether each field was right, stays hidden inside the judging code. The bonus on exchange 1 is hidden too. Callers that want per-field feedback have to re-parse the review line. Also, the speed/pitch/volume statistics for a perfect QSO can only be fed from an operator profile. That means nothing can record a perfect QSO from plain numbers. Both should be available.

Right now `judgeQso` computes `copiedCall`, `copiedExchange1` and `copiedExchange2`, plus `callMark`, `exchange1Mark` and `exchange2Mark`. They go into the review line and are then dropped. `JudgedQso` only carries `reviewLine`, `row` and `points`. The statistics helper `addPerfectQsoStatistics` sits in the anonymous namespace. It takes an `OperatorProfile` and turns `callerSpeed`, `callerPitch` and `callerVolume` into numbers via `statisticValue`, so it can only be called from this file and only with a profile.

I'll add copied-text and right/wrong fields to `JudgedQso` and fill them from values that already exist, rather than making callers parse the review line. That parsing would be fragile, because the line is cut to `width::reviewLine`.

Exchange 1 counts as right when its mark is `markRight` or `markBonus`, since a bonus is a correct copy that earns extra. `bonus` is also set separately so the two cases can still be told apart. Call and exchange 2 only compare against `markRight`. In ARRL DX CW the report "599" is what lands in the copied field, and the header comment should say so.

For the statistics, I'll move the numeric version out of the anonymous namespace with a signature of speed, pitch and volume as `std::uint32_t`. A small local `addCallerStatistics` keeps the profile-to-number conversion, so `judgeQso` still only counts when `points == 3`. The header gets the declaration, and it must already pull in `<cstdint>` or get it from somewhere; that still needs a check.

Tests should cover these cases:
- A perfect QSO sets all three right flags.
- A bonus exchange 1 sets both `exchange1Right` and `bonus`.
- A wrong call leaves `callRight` false.
- The copied strings match what was typed.
- Calling the public statistics function directly updates the maxima and totals and increments `perfectQsos`.